When one of the parameterized tick or position tests fails, the failure message shows the parameter as an opaque dump of its raw bytes. That makes it hard to see which case broke. The output should name the failing case instead.

The `Commands` and `Positions` suites take `TickCase` and `PositionCase` structs as parameters. `case_name` already turns `info.param.name` into the test name, but that only affects the test's label. When googletest reports a failing parameter value, it uses its universal printer. The structs have no `operator<<` or `PrintTo`, so the printer probably falls back to a byte dump. The dump is unreadable, especially for `PositionCase`, whose fields include nested lists of cells and positions.

I'll add a `PrintTo` overload for each struct that writes only `c.name`. `PrintTo` is googletest's own hook, so it affects only test output. An `operator<<` would make the structs streamable everywhere, which nothing else needs. The name is enough because each case has one, and printing every field would bring the noise back. googletest finds the overload by argument-dependent lookup, so it has to live in the same namespace as each struct. That still needs a check. I'll put the `PositionCase` overload right after `kPositions`, before its fixture. No new test is needed; a temporarily failing case should show its name in the message rather than a byte dump.